When `orun-tool balance --state` is given an empty file, the tool quietly ignores it and reads the party from a save slot instead, so the balance report describes the wrong party. An empty or cut state file should instead be rejected with an error that names the file.

In `BalanceCommand`, whether the party comes from a state file or a save slot is decided by `stateText.empty()`, meaning the contents that were read and not whether `--state` was passed. A zero-byte file therefore skips `ReadStateParty` entirely. The party is then taken through `TakeSlotParty(game, slot)`, and the header reads "party of slot %d". The user asked for a file, and that is not what they get. The fix is to branch on `stateFile.empty()` in all three places: the read, the slot fallback and the header. Passing `--state` then always means the file is used, and `ReadStateParty` has to judge the empty text.

I still need to check that `ReadStateParty` fails on empty input and fills `why`. The tool would then exit 1 with "orun-tool balance: empty.json: ...", the same as for a truncated file. The test should run both the cut and the empty file, expect exit 1 and that prefix for each, and keep the `--slot`/`--state` conflict check.